The engine holds messages by the hundred thousand, and each one carries its body text, its date and time strings and its sender inline. That makes every message heavy even though most are never opened or shown. The read-on-demand parts of a message should move out of the always-present core so that a large store costs less memory. Everything that reads them must keep its output unchanged: the backup file, the JSON and chat-text dumps, and the tests.

Today BackupWriter::add_message reads message.text, message.date_text, message.time_text and message.sender.address directly as members. It uses them to write a date paragraph whenever the date changes or the section is still empty. It also uses them to fill the body attribute, to add the sender attribute on an incoming line whose sender differs from the chat's number, and to build the shown text from the folder marker, the time text and the body. Those fields are the bulky, filled-later part of a Message, and they sit in every instance.

The plan is to gather them behind the message: read-only accessors text(), date_text(), time_text() and sender() for readers, and a details() handle that writers such as set_message_time_texts and the test helper fill. The obvious alternative is to keep the members and only shrink other things, such as making entry_id hold short ids in place, and that work is going in too. But the strings are the bigger cost, so they need their own home. Call sites that only read should stay const-friendly, so add_message keeps taking a const Message&. Whether details is allocated lazily, and what an unfilled message returns, still needs a look in the Message definition.

In this file the job is mechanical. I swap every field read for its accessor, and the logic stays the same: the date comparison against last_date, the group and report-class attributes, and the sender check. The other readers, such as message_json, chat_text and alert_json, need the same swap. A test should pin down that a written backup is byte-identical before and after, including the date-change paragraphs and the sender attribute on reports. It should also confirm that read_message_if_needed still fills text, date and time.